The Pascal front end still carries its own copy of the basic parsing machinery: token helpers, "expected X but found Y" errors, the nesting-depth limit, binary operator chains, and designator and argument parsing. The Basic and C parsers already share one implementation of these. The copies drift, and fixes made to the shared code never reach Pascal. Pascal should run on the same common parsing behaviour as the other languages. Its trees, operator precedence, depth limits and error messages should stay as they are today, so nothing that parses Pascal notices a difference.

Right now PascalParser defines its own shift, accept, acceptWord, expect, expectWord, fail and expectIdent. It has a private describe for error text, a DepthGuard tied to a file-local kMaxDepth of 500, and a table of three operator levels that binaryOperator, binaryNode and parseOperatorChain walk. It also has its own parseDesignator loop for ".", "[", "(" and "^", plus parseArgs. ParserBase already provides the token helpers, describe, the depth guard, parseBinary over a span of OperatorLevel, and parseDesignator. The Pascal versions are near copies of those, which is the whole problem.

I'll make PascalParser hand its lexer to ParserBase and drop the duplicated helpers. ParserBase is constructed before m_lex, so it may only bind the reference and must not touch the lexer until shift() runs in the body. The one thing that really is Pascal-specific in expectIdent is which words count as keywords. I'll express that as an isKeyword override returning isPascalKeyword, not keep a whole expectIdent copy.

For expressions, I'll describe the operators as OperatorLevel tables pairing each source token with the operator name stored in the tree. For Pascal the two are identical. In the lexer's terms "in", "is", "div", "and" and similar are words while "<=" and "+" are symbols, and operatorAt tests both is and isWord, so one list covers both. The relation level stays separate. It is not a loop: parseExpr reads one simple, then at most one relational operator and one more simple. So I want ParserBase to expose the single-level pieces, operatorAt and binaryWith, and let parseBinary use them too, rather than push relations through parseBinary and accidentally allow a = b = c to chain. Adding and multiplying become two levels under a single parseBinary call, so parseTerm goes away. At the bottom parseBinary calls parseUnary when it has no operand. I still need to make sure that reaches Pascal's parseFactor, with not, unary minus and plus, @, literals, parentheses and sets intact.

Designators are the riskiest part. The Pascal loop treats "^" as a no-op dereference, because objects are references already. The shared loop needs a hook, acceptDereference, that Pascal answers for "^" and the C-like languages leave off. I also need to check that the shared loop still accepts keywords as member names after ".", places calls and indexes at their callee's position, and counts depth for ".", "[" and "(" the way Pascal did. parseArgs must handle an empty argument list and a comma-separated one against ")" or "]".

kMaxDepth leaves this file. Both limits, "Nesting too deep" from the guard and "Expression too deep" from long chains, must still fire at the shared limit, and the depth counter must be restored after each chain so siblings don't add up. The shared file seems to lose its own copy of the constant too, so I need to make sure it is declared once where both files see it.

Tests should pin down several things. Precedence and left-associativity, e.g. a - b - c and a + b * c. A second relational operator is not consumed. Word operators such as div, shl and as give the right tree text. p^.x parses as a member of p, and x.begin works. f() and a[i, j] give Call and Index nodes at the callee's position. Long operator chains and deep parenthesis nesting report their errors at the same limit. Keyword identifiers are rejected with the same "Expected ... but found ..." wording.